Scrolling the photo list stalls whenever thumbnails have to be drawn from pictures, because each one is decoded on the window's thread while the list waits. The list should stay responsive. It should show an empty thumbnail for any picture not yet ready, and fill it in as soon as it is.

Today lvPhotosItemThumbnail calls GetThumbnail on the photo and writes straight into the picture the list view asked for. Each paint of an item that needs a picture drawn therefore does the decoding inline, on the window's thread. That is why the list stutters. Rather than build a thread pool into the form, I lean on the background job class in the threading helper. It starts threads only as jobs come, and it runs a job itself when no thread can be had. GetThumbnailSoon and the ready-notification hook probably wrap it on the thumbnail side, and that side still needs checking.

The form then calls GetThumbnailSoon, which leaves the empty thumbnail in place until the picture is decoded. In SetupList I register with AddPictureThumbnailsReady. That callback may fire on a worker thread, so it only queues a call back onto the form with Qt::QueuedConnection. That queued call runs CollectPictureThumbnails on the window's thread, and only when something came in does it update the list's viewport, so the items are asked again. Passing `this` as the context means a queued call is dropped once the form is gone, though whether the registration is ever removed still needs a look. Tests should pin down three things: a not-yet-decoded photo yields the empty thumbnail, a later repaint yields the real one, and a single readiness signal fires no matter how many pictures finish.